Every header we parse allocates a fresh list node and fresh strings for each of its lines, and freeing the header gives all of it straight back. The same happens when a header is filtered and its kept lines are copied into the filtered list. On a busy thread that handles one message after another, this is steady allocator churn for data of much the same shape each time. Later headers on the same thread should reuse that memory. The memory a thread keeps back must stay small and bounded, and no content from an earlier line may ever show up in a later one.

Today `http_header_list_parse` calls `emplace_back` on `header->headers` with `pass` 1, the name and the value for each line. It sets `space_before` only when the parsed spacing differs from a single space, so the constructor's default is probably " ". It sets `space_after` only when that spacing is non-empty. `http_header_free` frees the string fields and lets the `HEADER`, with both lists, be destroyed. The filter empties `filtered` with `clear()` and copies lines in with `push_back`. Every node, and every string too long for `std::string`'s in-place buffer, is therefore a new allocation, and it is released again when the header goes.

I want a thread-local pool of spare `HTTP_HEADER` nodes. Freeing a header splices its nodes into the pool, and taking a node for a new line splices one back out. I choose splicing over a custom or pmr allocator because the list type in `HEADER` stays `std::list<HTTP_HEADER>`, and a spliced node keeps its strings' capacity. Assigning into those strings then usually needs no allocation. Keeping the pool per thread means no locking. To bound the pool, it holds at most `kSpareLines` (32) nodes. A node goes in only if the summed capacity of its four strings is at most `kSpareLineRoom` (256); a larger node is erased, and anything left over once the pool is full is cleared normally.

The main hazard is stale content. A reused node still holds its old strings and its old `pass`. Because of that, the parser must assign name, value, `space_before` and `space_after` every time instead of relying on the defaults; `pass` is then set by `take_field`. When `pass` comes back -1, the node is removed with `pop_back`, so it is dropped rather than pooled, which is acceptable. Copying a line into `filtered` uses whole-object assignment into the taken node, so every member is overwritten. `http_header_free`, and the filter's restart, route through a clear that feeds the pool. The filter's push goes through the new helper, and the header declares both helpers. `http_header_dup` probably still copies the lists plainly, and that still needs a look.

A test should parse a header whose lines include one longer than the room limit, one with tabs around the value, and a filtered copy whose `pass` is set to 0. It should free that header, then parse one with plain, absent and double spacing. Every line of the second header must have exactly its own name, spacing, value and `pass` 1, and its `filtered` list must be empty. Copies pushed into `filtered` must equal their sources.